When Init cannot start the engine's thread, it says so and leaves the object as if Init had never run, so that a later Init can start it. Join does not follow that promise. On the engine, the trading facade and the market-data facade alike, a Join made after such an Init waits for a Release instead of returning 0 as it would before any Init. Separately, a release made in a callback that finds no thread is not run by a Join already waiting, nor by an exit wait already under way; both keep waiting for a later release to bring a thread. Both waits should end, and Join should return 0 when nothing was started.

Today the engine's Init sets m_started, marks the object started in the table, and then tries m_reactor->Create(). When that fails it prints the one line from PrintNoThread and clears m_started, but the table mark stays. So Join on the engine believes it was started and waits for a Release, then returns 1. The existing test EngineWithoutItsThreadIsReleasedAndJoined records exactly that. The facades are worse off. The trader, the md facade and the user-API holder each call MarkStarted on themselves inside their gate before calling m_pEngine->Init(), and nothing takes that mark back. A Join on a facade whose engine never got a thread therefore waits until someone releases it.

The engine is the one place that knows the thread failed, so the fix belongs there. Each facade's constructor tells the engine which interface object owns it, by the address the application holds; I'll call that StartWith and keep it in a constant m_owner. The engine's Init then marks both itself and its owner. When Create fails it takes both marks back, owner first, through a new UnmarkStarted in the table, before clearing m_started. The facades' own MarkStarted calls go away.

I could have had each facade check after m_pEngine->Init() whether the engine really started, but Init returns void. That would also leave a window in which the facade is marked while the engine is not, and it would spread the same logic over three classes. UnmarkStarted must wake Joins already waiting so they return 0. It must also do nothing once a release has begun, because that Join is then owed a 1.

Because every facade now has two rows in the table, its own and its engine's, keeping the rows of the last 64 gone objects means kBuriedRowsKept goes to 128. The comments describing that bound need updating too. The second problem is in the release-from-callback path. When no thread can start, the release is parked, and only a later Join, the exit wait, or the next release that gets a thread runs it. A Join already asleep, or a WaitForCallbackReleases already blocked on another held release, is probably not woken when a new parked release arrives. The table and the callback-release bookkeeping still need a look so that parking a release wakes those waiters and they run it themselves.

Tests. I replace the old engine test with one that loops over the engine, the trader and the md facade. Under CRefusedThreads, Init prints kEngineLine, and a Join on a separate thread returns 0 promptly. A second Init then succeeds, a new Join is seen asleep still holding -1, and Release makes it return 1.

For the callbacks, one test has a Join already asleep while OnFrontConnected releases the engine with threads refused; that Join must return 1. Another holds one callback release on its thread through SetCallbackReleaseThreadHook while the exit wait sleeps, then makes a second, threadless release; the wait must run it (released becomes 1) before returning. Each of these tests carries a fallback nudge, a later release that does get a thread, so that a failure shows up as a failed expectation rather than a hung test. Joined on a thread of its own, a Join that wrongly waited for good fails instead of blocking.